Fiscal coupon generation does not catch sale values too large to represent. A price, quantity, discount or payment beyond what the exact decimal units can hold, or a NaN or infinite value, is silently written as zero. An item total or products total that overflows wraps around, so a huge price can come out as a large negative amount. The device then receives a document whose figures are not the sale's. Such a sale should be refused with a clear fiscal error before anything is sent, and valid sales should produce exactly the same document as now.

Right now every figure in the NFC-e document goes through `Money::of`, `Quantity::of` or `UnitPrice::of`. Those turn NaN, the infinities and anything past the 64-bit units into 0. `itemNet` multiplies quantity by price with `itemAmount` and subtracts the discount with plain operators. `productsCents` adds up the item nets with `Money`'s `+=`. Both wrap on overflow. So a price of 1e12 becomes a negative item amount, and `productsCents` returns a total that has nothing to do with the sale. The same goes for the payment amounts in `payments`.

I want every value that is written or added up to be checked. A value that does not fit should stop the document with a `FiscalError` whose message says the sale passes the coupon's limit. The simplest option, keeping `of` and its zero fallback, is the problem itself. The device totals exactly what is written, so a 0 or a wrapped figure produces a coupon that is wrong, not one that gets rejected.

The decimal type is gaining checked operations that return an empty optional: `tryOf`, `plus`, `minus`, an `itemAmount` taking the raw doubles, and a `CheckedSum` that stays unreadable once any term is missing or any addition overflows. In this file a small helper unwraps such an optional or throws. `amount`, `quantity`, `unitPrice` and the payment amount use it. `itemNet` becomes optional and propagates a gross or discount that does not fit, or a difference that overflows. `productsCents` accumulates with the checked sum and throws only at the end. That keeps the loop simple, and a transient overflow that later comes back in range still counts as a failure, which is what I want. `itemAmount` now returns an optional, so its other callers across the project need a look. The existing tests will need to dereference the result.

Edge cases to cover: NaN and infinite quantities or prices, and values past the units themselves, such as 1e300. Products right at the limit must still work, including negative quantities against the same bound below zero. So must a discount that alone does not fit, and a sum of individually valid items that overflows only when added together. Tests should check the exact boundary of `itemAmount` (one unit below it works, one unit past it fails), `plus` and `minus` at the int64 extremes, and that a checked sum stays empty after an overflow. At the service level, a sale with an out-of-range price should throw `FiscalError` instead of yielding a wrapped total, and an ordinary sale should produce the same text as before.